Brood carriers keep heading for tiles that are already full of nestmates or brood, or that give no foothold. The end of the tick then pushes them off again, so they can shuttle back and forth for most of a day. Carriers should aim only for tiles where the item can actually be set down. The per-tile ant and brood caps they respect must be the same ones the end-of-tick spreading enforces.

The end-of-tick file has its own private kAntsPerTile of 4, and the brood-cap file has its own kBroodPerTile of 8. The carrier logic in the nest behaviour knows neither number. A carrier scores the 5 x 5 window and walks toward the best traversable tile even when that tile is full, and the end-of-tick pass then undoes the move. To make the carrier skip full tiles, the limits have to live where the carrier can see them. So I am declaring them as inline constexpr values in the nest behaviour header. Both end-of-tick files will take their values from there, so the limit that moves ants cannot drift from the one the carrier checks. This file only needs the include and the aliased constant; its spreading logic stays as it is.

Tests should cover the boundaries: three nestmates still leave room and four do not, seven brood items leave room and eight do not, and a hollow tile is skipped. They should also cover a carrier that ends its carry when no step brings it closer.